The module's tests check little beyond the advertising bytes and the name taken from the address. Advertising time limits, restarts after a disconnection, the beacon, connect and disconnect messages, AT over the serial service, long writes, bad input, the lock, pairing policies, address changes and buttonless DFU go unchecked, so regressions there go unnoticed. The existing interval check is also brittle, because each gap carries a random delay. I want tests that pin down each of these behaviours as a user of the module sees them, and a timing check that holds up against that random delay.

The serial-mode advertising test now walks every pair of consecutive advertising times and requires each gap to be between 300 and 311 ms, the extra 11 ms allowing for the random advertising delay. That bound is fragile. Any single gap, or an event the scanner misses, can push one gap out of range. What the firmware actually promises is an interval, so I check the mean instead: the span from first to last heard event divided by the number of gaps. A small helper, `mean_interval`, returns 0 when fewer than two events were heard, which makes the lower bound fail clearly. It can also serve the beacon test. Since each event is delayed by a random 0 to 10 ms, the mean should land between the interval and the interval plus 10 ms.

Most of the work is coverage. The bench already runs a test image, "ble-test-minacor", that takes commands such as "adv", "beacon", "send" and "pair" and replies with a status code. Table-driven cases keep this compact. For advertising time, "adv 5" should be heard at 2 s and gone at 8 s. "adv 0" should still be heard at 2, 33, 64 and 95 s, which spans several 30 s sets that have to start again. "adv 181" should be refused with -7. For the beacon I check the non-connectable type, the exact manufacturer frame, no scan response, and an interval clamped to 62.5 ms when 50 units are asked for. I also check that a connection attempt fails.

On the serial service, the rule to pin down is that notifications never exceed the MTU less 3: 20 bytes with no exchange, 97 at an MTU of 100, and 244 at 247. One user write should split into exact pieces, for example 45 bytes into 20, 20 and 5, and a write of exactly 244 bytes should go as a single notification. Bad input should be refused with an ATT error when it is too long. Lines no command takes should get the same answer over BLE as on the USB port, so I compare the two directly rather than hard-coding the error text. Replies sent before the phone subscribes should be dropped, not queued and sent later.

Several cases matter because they are probably where the firmware is weakest. A link lost in the middle of a 4000-byte write must end the send with -7 promptly, and advertising must resume. Flash work from AT+ALIAS must not drop bytes that arrived in the same write. It must also pause advertising and start it again, including when advertising restarted by itself after a disconnection, and when advertising has no time limit. If any of these fail, the fix belongs in the firmware, not in relaxed tests.

Pairing needs one case per policy: Just Works for 2, the static passkey for 3 with both a right and a wrong key, and a shown random passkey otherwise. The random key cannot be predicted, so for that case I check only the prefix and the length of the USB prompt line. A failed pairing must end the link. For AT+BLEMAC, a new random static address must be advertised at once while the name stays the one derived from the chip's address. A non-static address such as 40… must be refused and leave both the stored value and advertising unchanged, and the stored address must survive a restart.

The DFU test discovers the buttonless characteristic. A write with indications off should get error 0xFD and keep the link up. With indications on, the module should send the 20 01 01 response, disconnect, and log that it entered the bootloader, after which AT gets no answer on USB. The central helpers these tests rely on, such as subscribing with a CCCD value, `notification_sizes`, `mtu` and `clear_scan`, still need a look to confirm they exist in the bench.